When a component linked to an image control is given back the bitmap it already works on, the link is dropped, and that bitmap can be left naming storage the control's picture owns. A refresh that cannot take the picture back fails silently. Callers should find out, and the bitmap should never name a picture it no longer holds.

Today the link class has `Link`, `Unlink` and a `void Refresh`. `ReplaceWorkingBitmap` calls `Unlink(nullptr)` before it checks whether the new bitmap is the current one, and `ReplaceBitmap` calls it without checking at all. So when the bitmap is kept, its storage is probably still the control's picture. `Refresh` calls into `AttachTBitmap`, which already refuses rows it cannot convert, for example a 16-bit picture whose memory for conversion is refused. But `Refresh` gives the caller no way to learn that. I'll add `UnlinkKeepingPixels`, which copies the pixels and the alpha channel into storage of the bitmap's own and then forgets the control. If that copy cannot be had, it returns false and the link stays as it was. I'll also make `Refresh` return bool. On failure it leaves the bitmap empty rather than naming a replaced picture, and the next call tries again.

Callers have to change with it. `ReplaceWorkingBitmap` and `ReplaceBitmap` need this, and so do `PrepareImage`, `ReduceColors` and `PrepareBitmap`, which should abort. Tests should run with freed blocks poisoned. They should check that the control's picture is unchanged after every path, 16-bit pictures included, and that failed allocations leave things consistent.